File names with non-ASCII characters, such as accented letters or the euro sign, fail to open or save. The cause is that names arrive in the system code page but are turned into paths as if they were something else. Configuration files, firmware images and logs need to work whatever their names are spelled with.

In IoBaseData::OpenIni and CloseIni, the std::string FileName becomes a path through a plain fs::path(FileName). On Windows that narrow constructor interprets the bytes one way, while the name given by the program comes in the system code page. The two can disagree for characters like the euro sign, where the Windows code page and Latin-1 differ. A file that exists then reads as missing, and a save may land under a garbled name. I am routing both the decoded read and the encoded write through the shared LocalPath helper. That way every place that turns a narrow name into a path uses one conversion, and LocalText handles the way back.

The same narrow-to-path step also appears in the command-line codec, the ConfCar load, save and export paths, and the unit tool's target, source, scratch and firmware handling. Those get the same helper, and scratch paths go back to strings through LocalText rather than .string(). A test should hand ProgramFirmware a name containing an accented letter and the euro sign in the system code page, and check that the firmware is read. If the code page cannot spell that name, the test should skip.